The registry's CreateFile and OpenFile take a row of positional booleans: in-memory, hidden, temporary, then exclusive and read-only for opening. A call site says nothing about which flag is which, and a swapped argument compiles silently. Callers should name the file options they pass.

Right now TEngineFile::OpenFile passes name_, inMemory_, hidden_, temporary_, exclusive_, readOnly and forcedReadOnly straight through. CreateFile passes the first three flags the same way. The registry's signatures take them as plain bools in that order. Nothing stops a caller from putting hidden_ where temporary_ belongs. The tests show the problem well: a call like CreateFile("Mem.Dat", true, false, false, file) is unreadable.

I'm grouping InMemory, Hidden and Temporary into one options struct with defaults. Callers then use designated initializers and name only what they set. Exclusive stays a separate argument because only OpenFile takes it. readOnly and forcedReadOnly are in/out references, so they can't go into a struct passed by value. The registry reads inMemory from the options and applies Hidden and Temporary exactly as it does today, so behaviour shouldn't change. I also need to update every caller, including the registry tests. Existing tests should keep passing unchanged in meaning.